After a compaction, the register file holds only the kept records, with no trailer. Every other path that writes the register leaves it sealed, so a compacted register cannot be verified the way a normally written one can. Compaction should leave the register sealed and verifiable, while still holding exactly the kept records. A compaction that keeps nothing should still leave an empty file. The tests, including the menu-driven one that checks the file size, should state this outcome instead of expecting bare records. This matters because the next start and later checks depend on the register being sealed.

Today `CompactRegister` gathers the kept records into a byte string and hands it to `ReplaceFileSafely`. The register therefore ends up as raw records and nothing else. The compaction tests lean on that. In `DropsMarkedRecordsAndReportsTheShare`, `AsksOnlyForDeletionsSinceTheLastExchange` and `ReminderOnTheFirstTick`, the whole register file is compared byte for byte with `Bytes` of the expected records. Once compaction goes through the session's register replacement, which writes, seals, flushes and renames, those comparisons break. The file then carries the records plus a trailer. In the form test that trailer shows up as 6 extra bytes.

In the tests I could spell out the expected trailer bytes, but that would copy the sealing format into the compaction tests. Instead I want a small fixture helper that reads the register, takes the largest whole number of records, and checks that the file is exactly those records plus 6 bytes. It returns only the record part for comparison. Whether the trailer itself is right is a separate question. I answer it by running the register verification on the session's register and name, the same check a normal start relies on. This assumes the 6-byte trailer is shorter than `kRecordSize`, which the rounding down needs. That is probably the case, but it is worth a look.

Two edge cases matter. When every record is dropped, the helper expects an empty file and no trailer, and verification is skipped for an empty `kept`. Nothing is sealed there, and I would not assert how an empty register verifies. In the declined or uncompacted branches the register is untouched and unsealed, so there I keep reading the whole file raw. The work file `NewDataFile` and the `old` copy are not the register, so they stay compared as plain bytes. The share message such as "Сжатие выполнено на 66%." and the record count after compaction stay as they are.

Beyond this file, the compaction code has to build a vector of records rather than a byte string, and report replacement failures as a message string. The GUI test has to expect `2 * kRecordSize + 6`. The tests should pin down three things: records intact, exact trailer length, and a register that verifies afterwards.